The saved copy of the pattern model keeps each cell's hit code and velocity, but not how its step varies (chance, condition, ratchet, nudge). Restoring that copy leaves the current variations in place, so they no longer match the restored steps. Variations should come back with everything else.

This class takes a snapshot of `globali` and can write it back. In one pass over the cells it copies `pp` and `volum`. It copies `edfiv` per track, plus the button states and the three-four and ternary flags, and restores them the same way. The model is gaining a per-cell `vary` array that holds each step's variation packed into one int by `packVariation`, with 0 meaning a plain step. Loading a loop fills it. The snapshot knows nothing about it, so a restore would bring back the old steps while keeping whatever variations were set since.

I'll mirror the model's layout: store an int array of `kCells`, zero-initialised, and copy it in the same cell loops as `pp` and `volum`. I won't unpack it into separate fields here, because the model already holds it packed and the snapshot only needs to round-trip it.

A cell with no step may still hold a variation. I copy it anyway. Keeping the model exact is simpler, and the loop writer already ignores such cells.

A test should set some variations, take the snapshot, change or clear them, restore, and check that every cell's packed value comes back exactly. It should also check that a default snapshot restores plain (0) values.